The conversion benchmark no longer builds. The main window has dropped its named per-pane text edits, REedit0 and REedit1, because each pane is now a single object that owns its frame, edit, dialogs and document. The benchmark still needs to fill the source pane and check the line count in the target pane through whatever the window now exposes.

The benchmark's Setup loads the dictionary and puts the generated text into window->REedit0. It converts that text into a QString by calling QString::fromUtf16 with an explicit size cast. BM_ConvertPane calls SBhenkan0Click, then reads REedit1->document()->blockCount(). It skips with an error when the count is not kLines + 1. The window header no longer has REedit0/REedit1, and createPanes now builds panes_ as Pane objects, so none of this compiles. I reach the edits through pane(0).edit() and pane(1).edit(), which means including documents/Pane.h.

The manual fromUtf16 conversion is the same pattern the registration code swapped for the shared toQString helper in toolkit/Utf16.h. I use that helper here too, so the u16string-to-QString conversion lives in one place. The benchmark still measures the same thing: a full click of the convert button, checked by the target's block count, with bytes processed still worked out from paneBytes. Going through the edit instead of some Pane text accessor keeps the check on what the user would actually see in the widget.